When an edit finishes, the page has no single step that brings it back into a consistent state. It should compute each cell whose own data changed, plus everything that depends on those cells, exactly once, and report which cells it computed. A cell that only gained a new dependant must not be computed again. Without this, followers stay stale after edits, or cells are recomputed for no reason.

The existing tests show that dragging recomputes dependants in ascending id order, skipping missing ids, and that marks are found wherever they were set. Nothing yet lets the page work out for itself, at the end of an arbitrary edit, which cells actually changed. My plan is to have the page record what each cell looked like when it was last settled. Settling then compares every cell against that record, gathers the cells that differ or are new, and adds their dependants. The combined set is computed once, in ascending order, and the computed ids are returned. I prefer this to making every edit path mark its own cells, because any direct write, such as changing a point's m_vPos, would otherwise slip past.

The tricky case is a parent whose only change is a new child. Adding a follower to c touches c's child list, so the comparison must ignore child links. Otherwise c would be recomputed along with d. The test should check five things: an edit to a recomputes a then b, and b's position follows. A second settle returns an empty result. After adding d, only d is computed, both in the returned ids and in g_recalculated.